A profile fit writes files that belong together: a result and the input that made it. Each is replaced on its own today, so a program that ends while the second is written, or a second file that turns out to be write-protected or a folder, leaves a new input beside an old result. I want a way to replace such a set as one. Either every file gets its new text or every file keeps its earlier one. When that cannot be fully kept, the caller must learn which files now hold new text. No temporary or leftover files should remain.

Right now a single file is replaced whole, by writing a temporary beside it and renaming it over the target (`write_file_atomically`, and `copy_file` through `replace_whole`). That keeps each file intact, but nothing ties two files together. The fit output code writes each file separately and uses its own `replacement_refused` to check for a folder or a write-protected target. A failure or a kill between the two replacements leaves the pair out of step. The fix is to split the work into two phases. In the first phase every text is written in full to its own temporary and the refusals are checked. No rename happens until all of that has succeeded.

I'm putting this in a class with `prepare` and `put_in_place`, plus a free function that runs both. The split lets a caller prepare everything, do its own last checks, and only then commit. The destructor discards whatever was prepared and never put in place, so an early return cannot leave temporaries behind. `prepare` takes over the folder check (`EISDIR`) and the "write-protected" check, so the fit code can drop `replacement_refused` and its `<cerrno>`/`<cstring>` includes. The rest of the fit output still needs a look so it calls this instead of writing its files one by one. The temporary is closed and the result of `close` is checked, because a full disk on a network file system may only show up there.

A device, FIFO or socket at a name is not renamed over, so `written_in_place` and `open_in_place` keep their current meaning. I open such a node during `prepare`, so a FIFO that no program reads fails early. I write to it at the start of `put_in_place`, before any rename. Those writes can't be undone, so once one has succeeded its path goes into `new_files`. If `open_in_place` finds that a regular file has taken the node's place, that file is replaced like any other.

The renames are the hard part. If the second rename fails, for example because a folder appeared at its name meanwhile, the first has to be put back. Moving the earlier file aside by renaming it would leave its name empty for a moment. A hard link keeps the file where it is and gives it a second name, `target + ".old~"`. Rolling back is then just renaming that link over the target. If `.old~` is already taken, I try `remove_stale_name`, then a name built from `own_name_letters` with up to `kOwnNameAttempts` tries. Only the files renamed before the last one need a kept copy: if the last rename fails, nothing has replaced its file. A file that did not exist before is rolled back by unlinking the new one.

Some rollbacks can fail. `link` is unsupported on some file systems, the unlink or rename back can fail, and so can a kept name that could not be made. In each case the file still holds its new text and I add its path to `new_files`, so the caller knows exactly which files changed. `discard` closes any open nodes and unlinks any temporaries and kept names. After a successful run it clears the kept names, so no `~` files are left behind.

A test should cover four cases. First, a clean run of two files, checking both contents and that nothing ending in `~` remains. Second, a forked child under an `RLIMIT_FSIZE` smaller than the large result, with `SIGXFSZ` at its default action: the child must die of that signal, and both earlier files must be left as they were. Third, a write-protected result and a folder at the result's name: the failure must name "job.tvx" with the expected problem, and the input must be unchanged. Fourth, a folder placed at the second name between prepare and put_in_place: the first file must be restored, or absent if it was absent before.